When a workbook turns out to be damaged part-way through reading, the values already read from it are lost. They do not appear in the counts in either counting method or mode, even though a failure report is raised. Values read before the damage should still count, both combined and per file. The failure should still be reported naming the file, and later workbooks should be read in full. Silently dropping good data skews the word totals.

Right now `readWorkbook` sets `complete` from the select-workbook step. Extraction and the `whileOpen` callback share one try block. An `ExtractFailure` or any other `std::exception` is reported under `kExtractDataProcedure` (step 104 for the generic case), then `complete` becomes false and that value is returned. Two things follow. The function reports failure for a workbook that did open and did yield some values, so the caller probably throws those values away. And the throw skips `whileOpen`, so any per-workbook work that runs while the book is open never happens for a partly read file.

The fix is to separate "the workbook opened" from "extraction finished cleanly". I'll rename the flag to `opened` and return it. Extraction gets its own inner try that reports the failure and carries on. `whileOpen` then runs whether or not extraction hit damage, inside its own try that reports generic exceptions as step 104. `MethodFailure` must stay fatal: both inner blocks rethrow it, so the outer handler still quits the application and rethrows. Folding everything into the single outer catch would be simpler, but it would skip `whileOpen` again. The order of the catch clauses matters, so that `ExtractFailure` is caught before the generic `std::exception`.

The test should corrupt a shared-string index in the second row of one workbook and follow it with a clean workbook. Across memory and database methods, in both combined and per-file modes, it should check that "early" is counted and that "next" is read whole. It should also check that the caption reports the word count and that exactly one `ExcelExtract.ExtractData` report names the broken file. I should also look at how callers use the return value.